Writing a project's output is slow because every output file is forced to disk before it is renamed into place. Syncing each voice file costs about a third of a project's time. The outputs can be regenerated, so the files should still appear atomically under their final names but without paying for a disk flush on each one.

Today AtomicFile::commit calls fdatasync on the temporary file before closing it and renaming it over the final name. That guarantees the blocks are on the device before the final name exists. The cost is one sync per output file, and with many voice files per project that adds up to about a third of the total time. The guarantee is worth little here because the outputs can be made again. What matters is the property readers depend on: they never see a half-written file under the final name. The rename after a complete write and close still provides that. A full device already shows up as a failed write, since all bytes have been handed to the kernel before commit runs.

So I am dropping the fdatasync call. The close handling stays as it is: a failure other than EINTR is still reported, and the rename happens only when code is still zero. The error path that removes the temporary file and leaves the final name untouched is probably unaffected, but I still need to check it. The header comments must stop saying that commit flushes. A test should confirm that a committed file has its full contents under the final name and that no temporary file is left beside it.